Writing the catalog page's thread table is slow. For every thread cell the writer makes a long series of separate formatted-print and put-string calls, and that per-call overhead costs more than the bytes being written. A page has many cells, so this adds up.

I want the table written noticeably faster. The HTML must stay byte for byte what it is today. That covers the id format, the heat colour, the escaping of attribute text, the counts, the optional pieces, and the row endings. Any change in the markup could break the page's scripts and styling.

Today `write_cell` sends each thread cell straight to the FILE with a dozen or so calls. It uses `fprintf` for `data-length`, for the optional `t%04d` id, for `heatbg` with `%02x%02x`, for the scheme/server/domain prefix, and for the counts. It uses `fputs` for the fixed fragments. `write_attribute_text` escapes one character at a time with `fputs` or `fputc`. Every one of those calls parses a format string or locks the stream. A cell is only a few hundred bytes, so the call overhead, rather than the output itself, probably sets the cost.

My plan is to build each cell in memory and write it with one `fwrite`. `write_thread_table` will own a single `std::string`, reserve about a kilobyte once, and pass it to `write_cell`, which clears it and appends into it. Cells therefore reuse the same capacity and allocate only when a cell outgrows it. I considered keeping `fprintf` and only merging some calls. That would keep format parsing on the hot path, so I'd rather replace the formatting itself with small appenders. An `snprintf` into a fixed array would also work, but the lengths of the title, link and thumbnail are not bounded, and a growing string handles that without truncation logic.

The appenders have to copy the old formats exactly. Plain `%d` becomes `std::to_chars` on the signed value. `%04d` is the awkward one, because the width counts the sign. A negative index gets a '-' and is padded to three digits, so -1 comes out as "-001". I'll take the magnitude through an unsigned negation so that INT32_MIN doesn't overflow. Indexes of five or more digits just print in full, as before. `%02x` becomes two lowercase hex nibbles. Those nibbles are masked, so a value above 255 would print differently than it did. The heat components are probably bytes, but that is worth confirming in `heat_of`. Strings that were written with `fputs` or `%s`, namely `base_url`, `server`, the service domain and `short_title`, are appended through `c_str()`. That keeps the old behaviour of stopping at an embedded NUL.

The escaping moves into a helper that appends runs of ordinary characters between entities instead of handling one byte at a time. It walks the whole `std::string`, as the old per-character loop did, so an embedded NUL is still copied through. The public `write_attribute_text` keeps its signature, since other code may call it. It escapes into a local string and writes that with one `fwrite`. The time cell and the row tags stay as they are, because they occur once per row rather than once per cell.

I am also enlarging the page's stdio buffer and reworking the catalog parse and NG-word matching for speed. Those changes fit the same goal, but this file does not depend on them. `fwrite` errors still go through the stream's error flag, just as the individual calls did, so whatever error checking the caller does should see the same thing. That still needs a glance.

A test should compare the generated table byte for byte against known-good output. It should cover every id kind (none, `id`, `id-orig`), indexes that are negative, zero, and longer than four digits, a momentum just below and at 50, a positive and a non-positive `reply_delta`, lazy and eager thumbnails, the isolation mark, links and thumbnails containing each of the five escaped characters, and a short last row that ends without a line feed.